The calendar window is locked at its old fixed size. On larger screens or with long event text, users cannot enlarge it to see more of the event list or more of an event's details, and it has no maximize button. The window should be resizable and maximizable. Extra room should go mostly to the event list, with the rest to the event details box. The date and predefined-event row should move down with it, and the bottom row should stay at the bottom. At its normal size the window must look exactly as it does today.

Today the `forCalendar` constructor builds a `Qt::Dialog` with only `CustomizeWindowHint` and `WindowTitleHint`. It places `fraMain` and `fraPeriodic` at `menuHeight` with the twip page size, then calls `setFixedSize` on the page width and the menu height plus the page height. Every control on the main page is positioned absolutely with `placeTw` in twips. Nothing responds to a size change, so the fixed size is the only thing holding the form together, and removing it alone would leave a grown window with empty margins.

Several other forms (song update, scripture, song book info, the periodic page itself) are moving to the same approach, so I'll use that rather than a one-off here. It is an `AnchorLayout` on a parent, given the classic size, with each child registered by how much of the extra width and height it moves by and grows by. Rewriting the page in Qt box layouts would also work. But it would throw away the twip geometry that keeps the classic look pixel-exact, and it would differ from the sibling forms. The `{x, y, w, h}` fractions seem to be share of extra width and height for moving and for growing. `addLine` is probably for single-line controls whose height should not stretch. I still want to confirm both against the helper's implementation.

At the window level I swap `setFixedSize` for a classic `QSize`. The menu bar is `Wide`, and both pages are `Grow` so either page fills the client area when shown. Then I call `resize(classic)` and `relayout()` so the initial geometry matches the old fixed one. I add `Qt::WindowMaximizeButtonHint` to the flags so the window can be maximized. The periodic page already anchors its own children against the 10485×5640 twip page, so it needs nothing more from this file beyond growing.

On the main page the three labels are currently anonymous temporaries, so I keep pointers to them (`lblDate`, `lblPredefined`, `lblDetails`) in order to anchor them. The vertical split is 0.7 to the list and 0.3 to the event text. `lstEvent`, `lstDelete` and `txtRecurring` share the top area and alternate visibility, so all three get `{0, 0, 1, 0.7}`. Everything from the Date row down to the event text shifts by 0.7. `dtPick` and the labels keep their width. `lstRegular` stretches across so its right edge tracks the window. `txtEvent` moves by 0.7 and grows by 0.3. Because 0.7 plus 0.3 is 1, its bottom moves with the full extra height, and `lblEvent` as `Below` and `chkShow` as `Corner` stay right under it. Horizontally, `txtEvent` and `lstRegular` grow by the full extra width, which keeps them aligned with `chkShow` pinned at the right.

Edge cases to check: hidden widgets must still be laid out, so switching between `lstEvent` and `lstDelete` after a resize shows the right geometry. Toggling between `fraMain` and `fraPeriodic` after a resize must keep both the same size. Shrinking below the classic size depends on what the helper does, which probably treats the classic size as a floor. I need to confirm that rather than assume it. The event filter on `txtEvent` and `txtRecurring` is unaffected.

A test should pin down that at the classic size every named control sits at its current twip rectangle, and that the window flags include the maximize hint. After resizing by a known delta, `lstEvent` should grow by 0.7 of the extra height. `txtEvent` should move down by 0.7 and grow by 0.3. `dtPick` should keep its size. `lstRegular` should widen by the full delta. `chkShow` should keep its distance from the bottom-right corner.